The switch crossfade doesn't follow the prepare-from-a-ProcessSpec and reset lifecycle that the other DSP units now share. Its length has to be worked out outside, and a fade under way can't be ended cleanly. Give it the same lifecycle so owners treat every unit alike.

SelectorFade holds current, previous, remaining and a length that defaults to 1. Nothing in the struct turns fadeSeconds into a sample count, so whoever owns it probably sets length by hand from the rate. The other units (DcBlocker, the meters' follower, the side chain, the shelf) now take a juce::dsp::ProcessSpec in prepare and offer reset(). The fade should match, so owners can pass the same spec down to every unit and reset them together.

In prepare I compute length as fadeSeconds times spec.sampleRate, rounded, and clamp it to at least 1. A very low rate or a tiny fadeSeconds then never yields a zero length for the blend to divide by. prepare also ends any fade, because a fade counted at the old rate means nothing at the new one. reset only zeroes remaining. It keeps current, so after reset isSteadyAt(current) is true and the next block runs the current path alone, with no half-finished blend from before the reset.

Owners that set length directly need a look and should call prepare with the spec instead. A test should pin down three things:
- the computed length at a known rate;
- the clamp to 1 at a very low rate;
- that reset mid-fade makes isSteadyAt(current) true while current stays unchanged.